A palette slot today holds only its 16 keys and its cycle ranges. There is no way to say where its colours come from or what they are limited to, such as a fixed set of colours to snap to or a reduced bit depth. A palette should carry this look with it. The look should be saved and loaded with the slot and count as unsaved work. It should also be undoable, the same way cycle ranges are.

Right now the generator struct pairs the palette keys with one extra per-slot setting: cycles, kept in savedata/pal<n>.cycles.txt. SlotBaseline mirrors it with cycles and cyclesProblem so CyclesEdited can compare. A look (snap colours, depth bits, an overlay of colours from a start index) belongs to the palette in the same way. So I'm giving PatternGenerator a `look` member that sits beside cycles. SlotBaseline gets a matching `look` and a `lookProblem` string, and there is a LookEdited() next to CyclesEdited().

The look follows the cycles model closely. A missing look file is the default look, and a file that can't be read or parsed falls back to the default and records why in lookProblem. The default look writes no file unless one is already on disk. The reading code for cycles can become a shared helper that both file readers use, rather than being copied. Other places need a look too, probably more than I can list here. KeepPaletteBaseline must copy the look. Unsaved-work recovery needs a look kind. Undo should store ranges and look together as one palette side, not as two parallel vectors. Tests should pin down a few things: a missing file loads as the default, and a malformed one sets lookProblem. After a load, LookEdited is false, and after a change it is true. Saving the default look leaves no file behind.